The wiring that connects the prompt to the program's own windows currently lives inline in main(). It covers prompting on and off, preview blanking, the prompt line in the editor, the blanked state and the soft card's Presenter View. Tests can't get the program's real behaviour. Each one hand-builds its own copy of the hooks, and the shutdown test even creates its own Presenter View with its own clock. This wiring should be one reusable piece that main() and the tests share. Tests would then check what the program actually does, including that closing while prompting leaves nothing drawing the freed card.

Today main() takes app.prompt_windows() and assigns a set of std::function hooks to it: prompting_changed, preview_changed, preview_black, prompt_line, blank_changed, show_line and output_opened. output_opened resets a unique_ptr<TPresenterDisplay> that main() owns. If a card is given, it builds a new display, titles it "Presenter View", sizes it, places it beside the main form and shows it. The shutdown test copies that last hook in a reduced form. It keeps its own presenter_view and passes a clock_us tied to the virtual host's clock. That means the test checks a lookalike and not the program's code. TPresenterDisplay is also losing its clock_us option in favour of refresh-paced frames, so the copied hook can't stay as it is.

I'm moving all of this into a TPromptWindows object. Its constructor takes the app, the main form, the preview, the run screen, the run order shell and a function that returns the current editor. It registers itself with app.SetPromptWindows(this), and its destructor clears that registration. The editor is a getter rather than a pointer because main()'s edit_screen is a guarded pointer that may be null later. The preview, run screen and shell are checked for null before use, so tests can pass nullptr for the shell. The object owns the Presenter View, and OutputOpened(nullptr) drops it. A virtual function interface registered on the app is cleaner than keeping the function hooks. It guarantees every handler exists, and the destructor makes the object's lifetime explicit.

Other places have to follow. main() now builds one TPromptWindows instead of the hooks and no longer includes presenter_display.h. The main-menu test fixture holds a unique_ptr<TPromptWindows>. In the resolution test it has to reset that before the form and the app, because the windows object refers to both and unregisters from the app when destroyed.

In this test I build a TPromptWindows from the same form, preview, run screen and editor, with nullptr for the shell. I read the display through windows.presenter_view() using a small lambda, so the assertions stay close to what they were. The test should check four things. Startup opens a Presenter View. Frames get drawn while prompting. After a close while prompting, the view is gone once the form has hidden. Running more events afterwards touches no freed card. The last check outside the block goes away, because the windows object, and the view it owns, are destroyed with the block.